Loading a large model spends most of its time reading the matrix's Jacobian elements, and that reading runs on one thread. The element store only grows one element at a time from a single caller, and a fresh block is touched page by page as it fills. A parallel matrix read cannot hand out parts of the block to worker threads, and it cannot make the block's pages present ahead of time alongside the other fresh arrays. I want the store to take elements that several threads build in place, so large matrix reads get faster. Existing single-threaded appends and iteration must behave as before.

Today `elemstore` keeps its elements in a vector of `std::vector<zlmspecs::tjacrec>` blocks. `newblock` reserves `std::max(next_, size_)` elements and resets `next_` to 1. `emplace_back` starts a new block when the last one is full, prefaults it, and appends through the vector's own `emplace_back`. `preallocate` hands the reserved capacity to a `prefaulter`. A reserved vector has capacity but no elements. The only ways to get elements into it are appending one at a time or resizing, and resizing value-initializes every slot on the calling thread. That touches every page serially, which is exactly the cost I want spread across threads. Worker threads writing into reserved-but-unsized vector storage would be undefined behaviour.

So I'll make each block raw storage: a pointer from `::operator new`, held in a `unique_ptr<tjacrec[]>` with a deleter that calls `::operator delete` to match the allocation, plus explicit `size` and `capacity` fields. Elements get made with `std::construct_at`. The pages of a fresh block stay untouched until someone fills or populates them. Nothing ever runs destructors, so I'll add a `static_assert` that `tjacrec` is trivially destructible. If it ever stops being so, the compiler will say so instead of leaks appearing. Alignment probably needs a look too: plain `::operator new` only guarantees the default new alignment, and I'm assuming `tjacrec` needs no more.

I considered keeping vectors and resizing in parallel chunks, but a vector can't be grown from several threads. The raw block is the smallest change that keeps `emplace_back`, `preallocate`, `size` and `foreach_reverse` working the same way. `foreach_reverse` now walks indices from `size` down to 1 and reads `data[k - 1]`.

For the parallel read I need two operations. The first reserves a block of its own for n elements and returns the raw pointer. It does this by setting `next_` to n before `newblock`, so the capacity is at least n, possibly `size_` if that is larger. The second, called after the threads finish, sets the back block's size to n and adds n to `size_`. Until the commit, the reserved block has size 0, so `size()` and iteration ignore it.

There are edge cases. No `emplace_back` may happen between the reserve and the commit, because it would construct into slot 0 of the reserved block. If capacity exceeds n, later appends legitimately continue in that block's spare room. With n of 0 the capacity can be 0 for an empty store, and `operator new(0)` is allowed. In the companion code, `prefaulter::add` has to take a non-const pointer, because the new `populate` makes pages present by writing: an atomic `fetch_or(0)` per whole page, so it never disturbs bytes another thread is writing. The worker cap moves to a shared `prefaultworkers` of 8, which the matrix reader can use too. The reader's destructor, its barrier and how it waits on stripes still deserve a careful look alongside this.

A test should fill a reserved block from several threads out of order, commit, and check that `size()` grew by exactly n. It should check that `foreach_reverse` yields the elements last to first, and that a following `emplace_back` lands after them. The plain path should still pass: many `emplace_back` calls across several blocks, iteration order, and `clear()` resetting to empty. Running under a leak checker would confirm that blocks are freed with the matching deallocation.